Writing a WAV file spends time copying nearly every sample byte into the writer's output buffer before that buffer goes to disk. Large Write calls pay this cost for data that simply passes through. Bytes that complete the current buffer window should go to the file directly from the caller's memory, behind whatever is already pending. They should still land in one piece at the aligned offset. The rest must stay as it is: the header stays current on every flush, and a failed Write still takes all or nothing. Short writes from the file system must be continued correctly.

Today CWaveFileWriter::Write loops over the caller's data. When pchNext reaches pchEndWrite it calls m_file.Advance, which flushes the full buffer. It then copies min(left, room) bytes into the buffer with memcpy. For a big Write, almost every byte is copied once into the buffer and then written out. If Advance fails, the writer rewinds pchNext to callStart, hands the state back with SetInfo, counts only the bytes already flushed, and returns 0. That is the all-or-nothing rule I must keep.

I plan to give the RIFF file an Advance overload that takes a tail pointer and length. The tail must make pchNext plus tailBytes reach pchEndWrite exactly, and Flush then writes the pending bytes and the tail in one pwritev. In Write, each pass then has three cases. If room is 0, I advance plainly. If left is greater than room, I advance with the caller's next room bytes as the tail and count them as copied only on success. Otherwise the remainder fits and I memcpy it. I deliberately leave the buffer full when the data fits exactly: flushing eagerly would be a needless write, and the full buffer goes out with the next Write or at Close. Both failing advance paths share the same rollback block, and after a success flushed becomes copied and callStart moves to pchBuffer. Since a failed tail advance leaves the state untouched and counts the tail as not written, the rollback stays correct.

On the file side, Flush must patch the size fields of open chunks so they describe the buffer plus the tail. It should only patch fields that lie within the buffered bytes. WriteAll2 has to resume a short pwritev from the first byte that did not make it, across the iovec boundary, and keep m_head in step. A test should interpose pwritev to cap each call, so writes stop inside the pending bytes, exactly at their end, and inside the tail. It should then check the sample bytes and both size fields.